When the optima count is split into pieces, each piece records only its subtree counts, so the merge cannot tell which job orders on each machine the optimal schedules actually use. With the backbone option on, a piece should carry those orders so the merge can union them into the backbone.

Today CountPiece holds the piece's subtree counts, the seconds the count took and the thread count, and parseCountPiece rejects bad fields, out-of-range pieces, out-of-cut, foreign or repeated subtree indices, and non-digit counts. Nothing records orderings, so a backbone cannot be assembled from pieces. I'm adding an optional vector of {machine, job before, job after} triples, numbered from 1. I make it a std::optional rather than an empty vector because an empty list from a backbone run means no orders, while a piece counted without --backbone has none at all. The merge probably has to refuse mixing the two kinds, and that still needs a look.

The triples are sorted by machine, then by the jobs. That gives a canonical form, so the parser can reject an order that is repeated or out of its place as well as one whose machine or jobs are not of the instance. countPieceJson has to write the field only when it is present, and the merge has to union the sets. Tests should round-trip a piece with orders and one without, and check that each rejection fires: an unsorted order, a duplicate, and a job or machine index out of range.